The only way to read a bitmap's header fields today throws EInvalidGraphic when the data lacks "BM" or is too short for its header size. A caller that just wants to report what a file's header says, such as a viewer or inspector, gets nothing back from a damaged or odd file. We need an unchecked reading that returns whatever fields the bytes reach and leaves the rest at zero. The checked reading must keep refusing invalid data exactly as it does now.

ReadBmpHeaderFacts does two things at once today. It checks the data: at least 18 bytes, starting with "BM", 26 bytes for a 12-byte core header, and a header size of at least 16 with 30 bytes otherwise. It also fills TBmpHeaderFacts, and every failed check throws EInvalidGraphic. That means no caller can get partial facts. I could add a non-throwing flag, but two plain entry points are clearer. So I'll move the field reading into BmpHeaderFields, which returns the struct early, with later fields at their zero defaults, wherever the bytes run out. ReadBmpHeaderFacts then becomes a thin checker. It repeats the signature and length tests, still throws the same message, and then delegates.

There are edge cases. Below 18 bytes nothing is read, so even HeaderSize stays 0. A core header cut before 26 bytes keeps only FileSize, OffBits and HeaderSize. An info header with a size of at least 16 and 30 or more bytes reads as far as the later size checks that already exist in the body allow. Those are probably untouched, and I should confirm they return rather than throw. A header size under 16 but not 12 yields no dimensions. The signature is ignored entirely by the unchecked path. The header comment needs to say all this, including that the masks need 66 bytes.

Tests should build numbered header bytes, cut at various lengths, and assert each field is either read from its right offset or zero. They should show that data without "BM" still reads through BmpHeaderFields but throws from ReadBmpHeaderFacts. They should also pin the checked thresholds: 25 and 29 bytes throw, and 26 bytes succeeds for a core header.